The noise cache keys clips by a path that is only made absolute and normalised. A file reached through a symlink, or under another spelling that resolves to it, gets a separate entry and is decoded again. Every spelling of the same file should find the same cached clip.

Today KeyOf calls std::filesystem::absolute and then lexically_normal. That removes "." and ".." as text, but it never follows links. A symlink and its target, or a path through a linked directory, produce different keys. The cache treats them as different clips, pays for a second decode and resampling, and holds a duplicate that counts against the clip and byte limits. I want the key to be the resolved path, so I switch to std::filesystem::canonical. It resolves links and also normalises, so lexically_normal is no longer needed.

canonical fails when the file does not exist or cannot be resolved. In that case I fall back to absolute, and to the raw path if that also fails, so the function always returns some key. The header comment should now say the key resolves links. A test should open a file through a symlink and through its target and expect one decode and one cache entry. It should also check that a missing path still returns a key without throwing.